Opening a large FITS image is slow: nothing appears until the whole file has been read and converted. The fitted view and the sample band only need a few rows. These should appear at once, with the full picture loaded afterwards, so large files feel responsive.

Today ShowFitsImage reads the whole picture through ReadFitsPicture before anything is drawn. DrawPictureScaled needs a complete RGB buffer, so the screen cannot be painted early. At a fitted zoom below one, most picture rows are never sampled. I plan to read only the rows the screen shows plus the rows the band profile needs, and paint from those. For that, this header needs two things. PictureRowsDrawn returns the ascending, unique picture rows that DrawPictureScaled would read for a given screen height, originY and zoom. DrawPictureRowsScaled draws from a per-row pointer table. I am keeping the existing drawing function and adding a sparse-row sibling, so the full-image path stays as it is.

Screen rows whose picture row pointer is null stay untouched. That keeps a partial table from crashing, but the result only matches the full draw when every listed row is present. The main test should check that DrawPictureRowsScaled, given exactly the rows from PictureRowsDrawn, produces output byte for byte equal to DrawPictureScaled. It should cover zoom below and above one, origins off-screen, and pictures shorter than the screen. A second test should check that the list has no duplicates and stays within 0 to height-1. I also need to include <vector> here.